Constructing an item selector panel with no owning container is accepted today. The panel then fails later, whenever it tries to reach its owner's items. It should refuse a missing container at construction with a clear "Invalid parent" error, so the misuse surfaces immediately instead of as a crash.

The TCustomItemSelector constructor stores the owner pointer in m_owner and passes it to QWidget as the parent. It then wires up m_state callbacks such as Count, which dereference m_owner to call Items().Count(). Nothing checks that the owner exists. A null owner gives a parentless widget that looks fine until the first callback runs, and then it dereferences null far from where the mistake was made. The panel reads everything from its container, so a null owner is never valid.

I want to reject null at the very top of the constructor, before setMouseTracking and before any lambda captures this. I'll throw the project's Exception with "Invalid parent", which means including its header. A Q_ASSERT would vanish in release builds, so I'm not using one. The test should build a selector with nullptr, fail if construction succeeds, catch platform::Exception, and check that message() equals "Invalid parent".